The test that feeds each image reader its biggest announced picture (cut to nothing, cut to a quarter, or a quarter padded to full length) checks the refusal against the fuzz cost check with an empty allowance for every reader except JPEG and TIFF. So BMP, DDS, PNG, TGA and Bin are held to the bare working space. They should be held to what a valid input of the same size could legitimately cost under that codec's ratio, as the fuzz targets now judge it. The test's name and header comment should say this, and it should cover the check at its bounds.

Today `Refuse` starts from a default-constructed `fuzz::Allowance`. Only for jpeg and tiff does it replace that with an allowance worked out from the input, through `JpegAllowance` or `TiffAllowance`. Zip leaves early through `ZipRefusedWithinRule`. Every other reader, so bmp, dds, png, tga and bin, is judged by a check that allows nothing beyond the working space. The fuzz targets' check in cFuzzCost.h now probably charges a reader for pages made resident within the working space plus what the codec's ratio lets an input of that size answer. If so, this test is stricter than the rule it claims to measure and disagrees with the fuzz targets on the same inputs.

The fix is to give every row a default allowance equal to `fuzz::Ratio(input size, ratio)`, using that reader's ratio constant from the fuzz header: `kBmpRatio`, `kDdsRatio`, `kPngRatio`, `kTgaRatio`, `kBinRatio`. I am putting the ratio on `Row` as a `PerByte` field instead of adding more string comparisons inside `Refuse`. The table already carries per-reader facts such as `Padded`, so one row then says everything about its reader. Jpeg and tiff keep overwriting the default, because their allowance comes from parsing the input, not from a fixed ratio. They get 0 in the table, and so does zip, which never reaches that code. I need to confirm that `Ratio` with a zero ratio gives an empty allowance, so the 0 entries change nothing. I also need to confirm that the constants and `Ratio` take `int64_t` values, to match the field and the cast of `input.size()`.

On edge cases: the cut-to-nothing form has a size near the header's length, so its ratio allowance is small, and the check stays close to the working-space rule there. DDS and Bin have no padded form, and their quarter of a 2 GiB block stays held to 16 MiB. The ratio allowance must not hide a reader that allocates the whole announced picture before it reads any data. For a quarter-length input, the ratio times the size should still be far below the full picture. I should check that this holds for each constant.

The test is renamed to `IsRefusedAtNoMoreThanAValidInputOfItsSizeCosts`, and the file comment is rewritten to describe the new measure. The comment also mentions testing the check at its bounds. That means tests at the exact edge: an input whose cost equals working space plus ratio times size passes, and one byte or one page more fails. Those tests pin down the comparison the fuzz targets rely on.

The existing assertions that the TIFF block and JPEG coefficient allowances match what libtiff and libjpeg hold stay as they are. The padded and cut forms are still built by the same `Make` functions, so only the measure changes, not the inputs.